Every block walk starts a fresh set of threads, and a writer that asks for its operators in several passes starts them again for each pass. The threads for a walk should be started once and kept across the passes and sets of a command, so that repeated walks stop paying that startup cost.

Right now walk_blocks hands walk.threads to parallel_for_ordered. That function opens an OpenMP parallel region with that many threads on every call with more than one thread and more than one block, and each block asks loop_thread_number, which is omp_get_thread_num, for its thread number. Every such walk therefore gets its own region. Nothing about the threads outlives the walk, even though RememberedArithmetic already keeps the per-thread arithmetic alive across passes. The fix is to hand parallel_for_ordered a LoopTeam. BlockWalk gets an optional team pointer, and walk_blocks runs on that team when one is given. When none is given, it makes its own team inside a local std::optional, sized by walk.threads, so callers that never set a team keep working. The thread index comes from team_thread_number() instead of OpenMP.

I could simply always build a team inside walk_blocks. That would only move the startup cost, not remove it, so the team has to come from the caller. Edge cases: the team must have exactly walk.threads threads, or slot and thread indices could go past the per-thread arithmetic. A single thread, or a single block, should run inline. A team kept by reference must outlive the walk. Tests of parallel_for_ordered should check that hand-over stays in order within the window and that the first failure is still rethrown when running on a team, and that a team reused across several calls behaves the same as a fresh one.